A capture taken from the device and shown in the curve window can be lost without warning. When the window or the application closes, nothing asks whether that unsaved capture should be kept. The window should report unsaved work while such a capture has not been saved, so the user is warned before it is lost.

Today TFGraph::Capturer reads the device, then hands the result to Charger(capture, false) and recolours the curves to match the preview. Nothing records that this data exists only in memory. The curve window is now going to implement the TTravailEnCours interface, and its TravailNonEnregistre() answer comes from one member, captureNonEnregistree_. So I need to set and clear that member at the right points. It goes true right after Capturer loads the capture. It goes false once EcrireFichierCpc has committed the atomic file. If the write throws, the error path returns before that, so the flag stays true, which is correct.

The subtle point is Charger. A non-superposing load replaces the whole chart, saved or not, so the old unsaved capture is gone and the flag must be cleared there. Capturer calls Charger first and sets the flag afterwards, so that order matters. A superposing load only adds series and keeps the flag as it was. A test should cover this cycle: capture, then unsaved; save, then clean; failed save, still unsaved; plain file load, clean.